The find bar is tied to the whole browser control and to the main window class. It reaches into the control for its find engine, its load-complete signal and its focus, and its keyboard commands look the bar up through the window. So it cannot be built or tested without a full browser window, and it does not match the other window features being moved to narrow dependencies. The bar should depend only on the find engine, page events, a way to focus the page and the optional text area. Find, Find next and Find previous must work as they do today.

Today FindBar takes a WebBrowserControl reference and keeps it as m_page. It uses only a few things from it. It calls m_page.find() to reach the PageFind engine, both to connect FindResult and to call FindText when searching and when clearing on close. It connects WebBrowserControl::DownloadComplete to pageLoaded so that a bar kept open searches the new page. On close, if a page was shown, it calls m_page.SetFocus(). Nothing else in the bar needs the control. Because the whole control is the dependency, a test or another host has to provide a full browser just to exercise a search field.

The commands table has the same problem in the other direction. Each row is a Command whose lambda takes frmWebBrowser and uses featureOf<FindBar> to dig the bar back out. So the command definitions depend on the main window type and on a lookup mechanism, although all they do is call open, findNext or findPrevious.

I will narrow the constructor to what the bar actually uses. It will take a PageFind reference, kept as m_find, and a PageEvents reference, used only to connect DownloadComplete at construction time, so it does not need to be stored. Focus becomes a std::function<void()> held as m_focusPage, and the RichTextArea pointer stays as it is. I prefer a callback for focus over passing some other object, because focusing is the one thing the bar asks of the page's widget, and a callback keeps the bar free of the control's type. The other units in this step, BlockingControls, ClearBrowsingData and BrowsingHistory, take the same approach with reload and address callbacks, so FindBar will look like its neighbours.

The wiring then needs a home. A static make that takes the shared window parts builds the bar from the window, the page's find, events and focus, and the text area. It also connects openChanged to the layout-changed runner through guarded, under the name "findBar_Change". That connection was probably made in the window before, so it needs removing there, or it will fire twice. The lambda captures the parts by reference, so the parts object must outlive the window's connections. That is probably already true if the window owns it, but it needs a look.

Commands become Rows<FindBar>, built with keys<FindBar>, and their lambdas receive the FindBar directly. The Find row keeps View::Always and its trailing true flag, and the action names, shortcuts and translation context stay as they are. Whatever dispatches rows has to learn to hand each row its unit, and that part lives outside this file. The webbrowsercontrol include goes away here, and pagefind and pageevents come in.

Some edge cases should behave as before. The focus call stays inside Failure::skip and still happens only when m_pageShown is set. Close still clears the engine's highlight with an empty FindText and restores the text selection when m_textMatch is non-negative. A null text area still routes searches to the engine.

A test should build the bar with a fake PageFind, a PageEvents and a counting focus callback. It should check that searching calls FindText with the match-case state, that an empty query shows a zero result, and that close clears the engine, emits openChanged and calls the focus callback only when a page was shown. It should also check that DownloadComplete on the events object reaches pageLoaded, and that each command row calls the matching method on the unit it is given.